Parts of the source no longer match the project's formatting style. Some lines run past the column limit, some short bodies are broken up when they would fit on one line, include blocks are out of order, and there are stray blank lines. This file needs to match that style like the rest, so formatting checks pass and future changes show only real edits.

In this file, the `same` lambda inside `find_text` sits on a single line that runs past the column limit the rest of the code follows. A doubled blank line also sits between `find_text` and the `Arguments` alias. Neither affects behaviour. The lambda still forwards both characters, cast to unsigned char, to `same_char`, so case still counts only in EXACT mode, as the comment says.

I want to re-run the formatter rather than hand-edit, so the result is consistent with the other files that change alongside this one. There, long statements wrap, short function bodies join onto one line when they fit, includes sort, and trailing comments realign. So here I only break the lambda body onto its own line and drop one of the two blank lines. The `std::search` call and the 1-based return stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no further differences.